The offline renderer has to run silence through the plug-in in real time until its output steadies, and it fails with "the plug-in did not settle into steady rendering" if that never happens. The plug-in should render fully, from the same state in every run, from the first block after preparation. The renderer should then start writing immediately.

Right now OfflineRenderer::run calls setNonRealtime(true) and prepareToPlay, then hands the plug-in to PluginSettler::settle. That keeps feeding silence, which is not written, until the output steadies, because the plug-in builds its rendering chain on its own message thread. If settling fails, run sets an error and returns false. This makes the render depend on timing. The plug-in side is being changed so that preparation leaves it ready. Any preparation counts: the first one, a new rate, a new largest block, or a reset by the host. After it, the first block is already the steady binaural render. So the settle step and the PluginSettler include can go. A comment will note that the file starts with the full render from the same state every time.

I'm not keeping settle as a safety fallback. It would hide any regression in the plug-in's readiness guarantee. The hosted-audio tests pin down that guarantee. One checks that the first block after each kind of preparation matches an instance that has already rendered a second of silence, to within 1e-6 of the peak. It also checks that this block is not simply the dry input. The block-split test now expects exactly equal samples from two freshly prepared instances, which replaces the old makeSettled helper. Other users of PluginSettler probably need a look, and the helper may be deletable.